Opening one folder after another leaves the window in a bad state. Right after a new folder is opened, before its scan has finished, the photo list and the preview can join names from the previous folder to the new folder's path. So a click can show or open a file that does not exist. Replacing a scan repeatedly also seems to leave threads and their stacks behind, and our worker threads carry no names, so they are hard to spot in a debugger or in /proc. Folder and photos should always change together, a replaced scan should leave nothing running, and every worker thread should be named.

Today ShowPreview builds current_photo_path by appending photo_names[value - 1] to tables.current_folder. The list-item values index into photo_names. If an intake sets current_folder to the new folder while photo_names still holds the last folder's names, the result is a path that mixes the two. The no-position button has the same weakness through ListPhotosAt: before the next scan fills the tables, it can list the samples' photo under the new folder. The handlers are moving to narrower contexts (ListingOf, PreviewOf), so what each one reads is explicit. The tables still have to be cleared as one unit when a folder is opened, and the tests have to show that.

The first test opens the samples, waits for the scan, then opens a fresh folder and checks state before the event loop runs. current_folder must already be the new path and photo_names must be empty. A click on the no-position button must list nothing. After the scan finishes, the same click must list exactly the one photo, and previewing row 0 must give the full path of only.jpg in the new folder. The test checks the path, not the pixels, because the mismatch shows up in the path.

The second concern is scans that get replaced. If a retired scan's threads are never joined, each one keeps its stack mapped, along with a guard page. I want to catch that without hooks inside the scan code, so I read the process from outside. Entries in /proc/self/task give the live threads and their comm names. Lines in /proc/self/maps give the mappings. This works only on Linux, and these tests already run there.

Background threads make the baseline noisy. The places lookup, the cache and Qt's own workers start on the first scans and then stay. So I run ten alternating opens of two folders first, with a short qWait on every third, and then wait 300 ms before taking the thread and mapping counts. Fifty more opens follow. Retired scans end "a moment later", not at once, so I poll the thread count for up to 5000 ms in 20 ms steps, then wait 100 ms more before asserting. The thread check is that the count is no higher than the baseline. The mapping check is that the count stays below baseline plus 50. Unjoined threads would add at least two mappings each, so 50 scans would leave 100 or more, while ordinary drift such as allocator arenas stays well under that margin.

Naming the threads also makes a third test possible. After a finished scan, tavimo-thumb, tavimo-preview, tavimo-places, tavimo-reap and tavimo-listen should each appear at least once. There should be no tavimo-scan or tavimo-read threads left. Linux cuts comm names at fifteen characters, and all of these are shorter, so an exact match works. I use a multiset, because several threads can share a name.

Outside this file, DesktopTest has to call ListPhotosAt with ListingOf instead of the whole state. Its ordering test now expects table order by path, so entry k is photo k. The handlers in Desktop check state->window, or state->exports for export, before they build a context, so a late signal after ReleaseGlobals does nothing. The new tests need QListWidget, dirent.h, fstream and set included.